Some tests need to exercise code paths that end the process, such as calls to exit or code that leaves the process in a state other tests must not inherit. The shared test helpers give no way to run such a body in isolation and check its exit code. Add a reusable way to do this, so these tests can assert on the exit code without taking down the test runner. While touching the helpers, tidy the small file writers and note why the temp-directory destructor swallows errors.

The helpers today give tests a private temp directory and a few file utilities. CTempDir's destructor calls remove_all with an error_code, so cleanup cannot throw. There is no helper for running code that may call exit, and a test that tries it directly kills the gtest process. I'll add a helper, declared in the header next to FileExists, that takes a std::function<int()>, forks, and runs the body in the child. The child ends with _exit on the body's return value, not exit, so it does not run atexit handlers or flush stdio buffers copied from the parent, which would print gtest output twice. The parent waits with waitpid and returns WEXITSTATUS. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally (for example, killed by a signal). The header needs <functional>, and the source needs <sys/wait.h>. One limit to keep in mind is that gtest assertions inside the body do not reach the parent, so the body has to report results through its exit code.

The other changes are small. WriteTextFile and WriteBinaryFile can write through temporary ofstream objects. The destructor gets a comment saying a test that failed halfway must not throw from it. A test should check that a body returning a value gives back that exit code, and that a body that raises a signal gives -1.